Button captions are drawn with hard-edged, two-colour glyphs. Next to native controls they look jagged, and the rest of the window's text looks the same way. Captions, both normal and the embossed disabled form, should be drawn anti-aliased so their edges blend smoothly into the face. The caption tests currently demand that every pixel be one exact colour (black, red, the shadow grey, white or the face), so smooth text would make them fail. They should still check wrapping, centring, the hot colour and the embossed look, and they should allow the blended edge pixels that anti-aliasing produces.

The caption tests read pixels by exact colour. `InkLines` counts runs of rows that contain a given colour, and the first test passes `clBlack`. Centring is measured with `BoundsOf(image, clBlack)`. The hot check wants more than 10 pure red pixels and none that are black. The disabled check counts 0xA0A0A0 shadow pixels and white highlight pixels, and requires that shadow, highlight and 0xF0F0F0 face add up to the whole 75 by 25 image. All of that assumes a glyph pixel is either fully ink or left untouched.

I am switching `DrawControlText` to draw in `tmAntialiased` mode, and I restore the canvas's previous mode afterwards. `DrawGlyphs` then uses the grey glyph and blends the font colour over the existing pixel by coverage. Pixels with full coverage still get the pure colour. Edge pixels become mixtures, so the sum-to-75-by-25 check breaks. Black-only bounds would also shrink, because a partly covered edge pixel is grey rather than black.

For the layout test I stop asking about one colour and ask about ink: any pixel that is not white. `InkLines` loses its colour parameter. A new bounds helper gives the smallest rectangle that holds every non-white pixel, and that replaces `BoundsOf` with `clBlack`. Those images start white and contain nothing but the caption, so non-white is exactly the caption's footprint, blended edges included. The centring tolerances of 2 and 4 stay as they are.

For hot and disabled I could compare against a reference image built pixel by pixel. The text test for the canvas already does that for blending, though, and duplicating it here would tie the caption tests to glyph masks. I would rather pin down properties that only the right blend can produce. Red ink over white keeps the low byte (red) at 0xFF and makes green equal to blue, because both of those channels blend from 255 toward 0 by the same weight. So every hot pixel must have that form. I also require more than 5 pure red pixels and more than 8 mixed ones, which proves the text really is anti-aliased. For the disabled caption, the highlight (white) and then the shadow (0xA0A0A0) are drawn over the 0xF0F0F0 face. Every mixture of those three is a neutral grey no darker than 0xA0, so each pixel must have equal channels and a level of at least 0xA0. I count pure shadow pixels (more than 5) and pixels lighter than the face (more than 5). The second count shows the highlight still peeks out after the shadow is blended on top of it. The thresholds are lower than the old 10 because full-coverage pixels are fewer once edges go grey.

Edge cases: the highlight is drawn first and the shadow overlaps it, so the shadow blends onto white in places, giving greys between 0xA0 and 0xFF. The neutral-grey check still accepts those. In the hot image the untouched background is pure white, and that also satisfies the red-family check. The failure messages carry x and y so that a stray pixel can be located.

`std::set` is probably unused once the old counting is gone, so I drop that include. The new helper uses `std::min` and `std::max`, and I still need to check that `<algorithm>` reaches this file. Any other tests that assert exact caption colours probably need the same treatment; I still need to look for them.